The send-throughput benchmark and the receive-throughput benchmark each set up their own raw pseudo-terminal with the same hand-written code. The send benchmark also closes the descriptors by hand at the end of `run`, so any early exit would leave them open. The benchmarks should share a single pseudo-terminal setup that cleans up after itself on every path, and they should keep measuring what they measure now.

Right now `run` in the send benchmark calls `openpty`, makes the slave raw with `tcgetattr`/`cfmakeraw`/`tcsetattr`, and writes the device name into the ini as COM1. At the very end it calls `close(master)` and `close(slave)` itself. The receive benchmark has a local `Pty` struct in an anonymous namespace that does the same setup in its constructor and closes both descriptors in its destructor. It also keeps `path` as a QString. That is two copies of the same setup, and only one of them is scoped. I'll move that struct into a shared header, `BenchPty.h`, as `BenchPty`, and include it in both benchmarks. It's a header and not a function, because the RAII destructor is what removes the manual closes.

In `run`, `master` becomes a const alias of `pty.master`, so the rest of the function stays as it is. The ini value comes from `pty.path`. One thing to watch: the descriptors now close when `pty` goes out of scope, after `port.setPortOpen(false)` and the error print. Before, they closed right after the port closed. That ordering should be harmless. Like the old code, the setup still ignores a failing `openpty`. Any extra includes the header needs, such as pty and termios, have to go into it, and the build must still compile both benchmarks. The check is that the throughput ratios and the in-order byte comparison come out the same as before.